The test where a system-menu item shows text a macro gave it finds the form's 300-by-200 child window and its system-menu button by hand, then clicks the button by hand. Other window-builtin tests probably need the same steps, so this one should share the common way to find and click the button instead of copying the search inline.

Today the test polls with xtest::eventually for the shown child of the frame that is 300 by 200. It then walks p->shown_descendants(child) and takes the first window with x and y under 30, width under 30, and width equal to height. It reads that window's attributes again so it can click its middle through p->server().click. This is a copy of logic that several tests in this file probably repeat, and the size heuristic lives here where nobody else can reuse it.

I want a helper, wait_system_menu_button(*p, 300, 200), that returns both the window and the button, plus click_middle(*p, button) for the click. I still need to confirm that these helpers keep the same heuristic and wait. The assertions stay split: one that the window was found, and one that the button exists, keeping the "no system-menu button" message. A failed click still returns -1 from menu_width. The test's behaviour should not change, so I pin nothing new. The menu-width checks and the Escape key stay as they are.